Resuming an interrupted download can splice two versions of a file. Today the earlier partial bytes are kept whenever the control file records the target's length. A server may serve a new version under the old validator, with the same length and modification time. Partial bytes should be reused only when they belong to the content the caller now asks for. Otherwise the file should be fetched whole.

Today `open()` keeps a resumable job's target when its control file records the target's length. The recorded spans become done ranges, the rest is cut into ranges, and the file awaits confirmation. The server's validator is probably checked later, but a server can publish a new file with the same length and modification time, so that check passes and old bytes get mixed with new ones. Only the caller knows which content it wants: the list's digest of the file. So the job carries that name as a content key, the control file stores it, and `open()` keeps the target only when the key matches as well as the length. Anything else counts as a control file that does not fit and is removed.

The install pipeline passes the lowercased expected MD5. A caller with no key passes an empty one. The header comment on `open()` has to say this. In a test, the served file is replaced with different bytes under the same length and time, and the key changes. The second fetch must start over and write exactly the file's length.